Storing an exchange rate or price today takes several manual follow-up steps: callers refresh the currency or brand cache and announce the change themselves, and a forgotten step leaves stale values. The wanted outcome is that the document keeps its own caches current and notifies listeners whenever rates, prices or accounts change. The report tests should then exercise that same path.

Right now this test fixture writes a rate through the samplebook::putRate helper and then calls refreshCurrencyCache on the currency by hand. Its addAccount helper commits the account model and then calls addCacheItem. That is the same bookkeeping the currency page and UpdateCurrencyCommand repeat, where they pair putXchgRate with refreshCurrencyCache and currencyRateChanged. Any caller that skips a step leaves the cache stale. The document is moving to a putRate that stores the rate, refreshes the cache and announces the change in one call, and to accumulateAccount for bringing a new account into the totals. So the fixture should call those directly, building the price with samplebook::priceTime, and the manual refresh goes away.

I keep the setup otherwise the same: the USD currency, rates of 110 on 1 May and 90 on 20 May, the dollar account and the expense entry. That way the expected report values still pin down that rates written through the document are used for conversion without any separate refresh. The securities fixture gets the same treatment through putPrice. Other callers of the old helpers still need a look.